Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the signal description in `describe_status`, the pointer arithmetic in `edit_buffer` and `temp_buffer`, the shared-memory error messages in `begin`, and the `argv` array in `spawn`. Elsewhere in the project, lines are wrapped that would fit on one line, or short `case` bodies sit on the label line. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree should be in the formatter's canonical layout so that formatting is a no-op, with no change in behaviour.

In this file the worker-process code is correct, but its layout is inconsistent. `describe_status` builds "killed by signal N (name)" in one long expression. `edit_buffer` and `temp_buffer` each cast `memory_` plus a `worker::SharedLayout` offset on one long line. The `memfd_create` and `mmap` failure paths in `begin` assign long concatenated messages to `result.ended`. `spawn` packs its `posix_spawnattr_setflags` call and the six-element `argv` array into a hand-aligned layout. `serve` has an overlong `memcpy` for `cached_frame` and an overlong `find_window` ternary. None of these lines match what the formatter emits, so each run of the tool produces a noisy diff here.

The cause is not one bad line. The sources have drifted from the formatter's output across the project. Some lines are too long. Others are wrapped more than needed: the `lua_err.txt` log path in `worker_ended`, the `copy_n` in `pass_through`, and an `ADD_FAILURE` stream all fit on one line but are split. Single-line `case X: stmt;` forms appear in the sandbox path check and the pattern fuzz generators. The clean fix is to run the formatter over every affected file and accept its output. Hand-editing only the worst lines would leave the tool still disagreeing with the tree. Changing the style settings to match the current code would fix a mix of styles in place and leave no single rule to follow.

I therefore take the formatter's choices as they come, even where they look odd. The `argv` array goes to one element per line because a braced list that cannot fit packs that way. The `lua_cpcall` calls that take a lambda get their arguments broken onto their own indented line. The `setflags` call moves its arguments to a continuation line instead of aligning them under the open parenthesis. Arguing with any of these by hand would bring back the drift I am removing.

Edge cases are about meaning, not layout. String concatenations must keep the same operands in the same order: the `" ("` / name / `")"` parts in `describe_status`, and the `strerror(errno)` suffixes. The `reinterpret_cast` arithmetic must still add the `.edit` and `.temp` offsets to `memory_`. The `memcpy` size must still be `max_w * max_h * sizeof(PIXEL_YC)` with the same `size_t` cast. Reformatting only moves whitespace, but I will check that no comment was reflowed into a different meaning. The comment about the window token in `find_window` stays as it is.

The same pass covers the other sources in the project. These include the Lua sandbox path checks and text-file loader, the worker's `begin` and `press`, the pattern differential test and fuzzer, the memory-ceiling default, and the plugin host. All of them only re-wrap or re-join lines. The formatter's style settings are probably already in place, since the output is consistent across files. I should still confirm which settings were used, so the next run gives the same result.

For checking, the build should produce the same program, and the existing tests should pass unchanged. That includes the pattern differential test and the fuzz harness. A CI step that runs the formatter in check mode and fails on any diff would stop this drift from building up again. Rerunning the formatter over the tree should then report nothing to change.